Opening the settings dialog, editing the hour field of the date filter and then typing the same hour back in still writes the briefcase date when OK is pressed. The date gets moved to the full hour, so files loaded since then show as changed again. A date put back to what the filter showed should count as no change.

Right now TMainForm::SettingsItemClick writes the briefcase date whenever the form's DateChanged() reports true. That flag probably only records that an edit happened, not that the value differs. So if someone selects the hour in DFromNow1 and retypes the same digits, DateChanged() is true and the date is rewritten at the hour. I would rather not rework DateChanged() in the form, because other code may depend on its meaning. Instead I read form->GetFileTime() before exec() and write only when DateChanged() is true and out.date differs from that value. GetFileTime can throw EConvertError, so the read is wrapped and an empty optional is kept. Then any date counts as different. The existing comment needs extending.

For the test I add a "hour typed again" case to SettingsTakeWhatChanged. It selects HourEdit and sends the shown digits as key presses. It checks that DateChanged() really is true, so the path is exercised, and that only today.txt stays changed, the same as "nothing".